The private checkpoint export builds a whole broker command. To do that, callers have to pass in head and tail argument lists, and the native side has to validate and copy them. The goal is for the export to return only the checkpoint records in wire form, together with their argument count. The caller then builds the command framing itself. The records still need to be produced without one Python object per record.

Right now `_guard_command(handle, ctx_id, aids, head, tail)` exports each known source's "c<aid>" chain record, and its "s<aid>" state record when the context holds templates of the source, then wraps them in a complete wire command. It re-reads the head and tail lists through `bytes_list` after taking the GIL back, because another thread may have changed them in the meantime. It also has to fold the checkpoint count into the command itself. All that list handling and copying exists only to frame a command that the Python caller could frame more easily. I'm cutting the function down to `_guard_wire(handle, ctx_id, aids)`, which returns a tuple of the argument count and the concatenated `$<length>\r\n<bytes>\r\n` arguments. `bytes_list` then has no remaining use, so it goes.

The entry in the private method table has to be renamed to match, and the Python caller probably needs updating to prepend the command header and the count. Unknown sources, and aids above UINT32_MAX, still contribute nothing. Tests should check that the count equals the number of records emitted, check that a source with no templates gives only a bare chain record, check that an empty aids list gives zero and empty bytes, and check that passing the wrong number of arguments fails.